A shared append has to lock a run of new record slots. Today that costs one system call per byte, because only a byte locked on its own can later be released alone. We want a run of bytes locked in one call, each byte still held and releasable on its own or in runs, all or nothing.

Today the header offers LockFile, which records [offset, offset+length) as one range, so that range can only be released whole by UnlockFile. It also offers UnlockFileRanges, which frees adjacent ranges taken one by one. The benchmark's shared append locks its new slots ahead, a run per call, and each slot must be releasable separately. Doing that with LockFile means one kernel call per byte. I'll add a LockFileBytes declaration next to UnlockFileRanges. In the implementation I'll factor LockFile's body into a helper that takes the kernel lock once and records `pieces` equal ranges. LockFile then passes one piece, and the new call passes length pieces.

Edge cases: length 0 must fail with ERROR_INVALID_PARAMETER. If any byte is held through another handle, the whole run must be refused with ERROR_LOCK_VIOLATION and nothing left held. A test should also check that UnlockFile of the whole run fails while single bytes and runs unlock, and that another process sees the freed bytes.